The CLI's job-table record has a name that suggests a user-supplied job specification, when it is really one row of the fixed table of window jobs. Give it a name that reads as a table entry, and bring the affected sources in line with the project's formatting style.

Today `kJobs` is an array of `JobSpec`. Each record pairs a button caption with member pointers to the form's button, gauge and worker, plus a polarity. `FindJob` matches a caption against that table, ignoring case and blank runs, and `RunJob` drives the matched entry. Nothing user-facing is a "spec": the CLI takes captions and looks them up. A name that says "entry" describes these records better. The behaviour stays exactly the same.

The type appears in the header declaration, in `FindJob` and `RunJob` both declared and defined, and in the driver loop in `Run`. All of these need the new name together. Other uses in the project still need a search before I call it done. While I'm in here, I'm running the formatter. That realigns trailing comments and expands the one-line click handlers in the form sources. Since nothing changes in meaning, the existing job-lookup and run tests should pass untouched. A build proves the rename is complete.